Demo mode today can only be switched on through its config file, and even when it is on the agent starts with nothing to show. The planning loader always returns an empty state, and no demo content is installed at launch. I want a demo scene to be selectable from the environment, and I want that choice to force demo mode on for the whole run. When demo mode is active, the agent should start already populated with that scene's data and with demo planning data. This matters for screenshots and presentations, which need repeatable launches without editing files.

Right now run_agent builds the DemoFlag purely from load_demo_mode_config(), and a comment admits that no scene is taken from the environment. The planning refresh is handed a lambda that returns an empty PlanningState, so even with demo mode on the planning view is blank. App::demo_scene is also just an optional uint8_t. I'm switching it to an optional DemoScene, and the tick test that sets it to 0 will need to use DemoScene::Hero instead. The apply_demo_data and advance_demo_scene_clocks stubs in the shell hooks go away, since demo handling moves into the new demo modules.

I'll read the scene once with demo_scene_from_environment(). If a scene is present, it overrides the config file and sets the flag to true. The flag itself stays a shared atomic-style DemoFlag so the existing toggle path keeps working. The planning loader becomes demo_planning_state, which presumably checks demo mode itself; that needs a look. After the app is wired up, I call install_demo_at_start only when demo->load() is true. I pass it the possibly-empty scene, the notch, and both clocks, so that file-enabled demo mode without a scene still gets default data. Tests should pin these cases: an environment scene wins over the config file, no scene falls back to the file, and start-up installs demo content only when the flag is set.